The C library's settings for a call request are worked out only inside the call code's private section, so no other part of the program can get them. The preview now needs them for its settings-change jobs. It should get exactly the same values the call itself uses, with no second copy of the logic.

Right now LibrarySettings sits in the anonymous namespace of the call source. It turns a TCallSettings into a grelt_settings. When a file is given, it reads the file the way the plug-in would, under SettingsInitLocale and SettingsDecimalSeparator. Otherwise it fills the library defaults from whatever values are present, and it reads Persistence with ReadRealValue so the rounding matches the file path. The preview's jobs are changing from Mesh/Triangles to Mesh/Grid. The new change header is built from a TAppliedGrid, so I expect the preview to need these same library settings. Writing a second copy there would let the two drift apart, especially the locale and rounding details.

So I'll move the function's definition out of the anonymous namespace, keeping the body as it is. I'll declare it in this header, which then has to include library/grelt_relief.h for grelt_settings. Its comment moves to the declaration. I still need to check that nothing else defines a function with this name. A test should compare the result with the library defaults for empty values. It should also cover a Persistence text that needs rounding, and a settings file read under a comma-decimal locale.